Our .reg import does not read files the way Windows' reg.exe does. Some files that reg.exe imports are refused, and some that it takes are refused or read differently. Text data given as hex without its closing NUL is stored without one, where reg.exe adds it. A blank line inside continued hex data, or a file that ends on a continuation, is an error for us but not for reg.exe. A first line such as REGEDIT5 is refused, where reg.exe accepts the file and imports nothing. Imports should match reg.exe, and a file that imports nothing should raise a warning.

The parser tests currently pin several behaviours that reg.exe does not share. A file that starts "REGEDIT5" fails with "not a registry file". A blank line inside continued hex data fails with "blank line". A REGEDIT4 file whose last line ends in a continuing backslash fails with "ends inside". The version 5 case "SzHex" expects the two bytes "ab" with no terminator. Each of these needs to move to what reg.exe does, and the tests should say so plainly.

The text terminator matters most, because it changes stored bytes. reg.exe ends REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ data that the file gives without a closing NUL. So hex(1):61,00 becomes "a\0" in our store, and hex(7):4c,00,69,00 becomes "Li\0". Data that already ends in a NUL keeps its bytes, so hex(7) with two trailing UTF-16 NULs becomes "L\0\0", not three. Empty hex(1): stays empty. hex(0) is REG_NONE and gets no terminator. Under REGEDIT4 text is 8-bit, so the added terminator is one byte. The writer tests and the import tests will probably need to compare against "as imported" data rather than the original bytes, since a round trip now adds that NUL.

The header rule changes in kind. A first line that is close to a version header but not one reg.exe reads, such as REGEDIT3, REGEDIT5, "REGEDIT 4", "REGEDIT4 FOO" or one with leading blanks, should parse with no ops and a non-empty skippedHeader. The import command then succeeds and prints a warning instead of failing. A plain "REGEDIT4" header must leave skippedHeader empty. Some inputs still fail. Bare "REGEDIT" is the 16-bit format and gets its own message. Lowercase "regedit4" stays "not a registry file". UTF-16 without a byte-order mark should fail and name the missing mark. The same bytes behind FF FE must parse, under either header.

Data layout gets many small cases. I would rather gather them in one table-driven test than spread lone expectErrors around. Each row gives a body under [HKEY_CURRENT_USER\X] and either the type and bytes expected for "v" or the line of the fault. Accepted rows run under both the LF version 5 form and a CRLF form with a blank line after the header, so line endings and that blank line cannot matter. Failing rows check only the line number, since the message wording is not the point here. The two lines of the MalformedLines test that pin the old refusals go away.

The table has to cover both sides. Accepted: whole-line # comments, even indented and even when they look like a value; a ; comment right after a continuing backslash; blank, whitespace-only and ;comment lines inside continued data; a file ending on a continuation; "hex:\" with all bytes on the next line; data ending in a comma or in ",;comment"; and blanks or tabs around "=" and after "dword:". Refused: a byte split across lines, a line that is only a backslash, a continuation without a trailing comma, a continued line starting with a comma, text after the backslash, a # comment inside continued data, a blank before a comma, and a # comment after a string or dword value. In each refused case the line to report is the line that holds the fault, not the line where the value began.

The parser changes to match this. The import command and the writer and import tests change with it, as does any test that pinned the bare "ab" or the old REGEDIT5 refusal. The 16-bit message, the byte-order-mark check and skippedHeader are what I still need to check against the parser's error paths.